When the session ends or SIGTERM arrives while a print image is still being built page by page, the top windows close at once. That can tear down the window and the databases the running build still reads. Such an end should stop the work quietly, as F4 does, and close the windows only after the work has returned.

Today closeTopWindows closes every visible top window straight away, whatever is running. Work such as PrntMain lets events through while it builds pages. A SessionEnd or Terminated delivered through the event loop therefore runs inside that work and destroys its window and closes its databases beneath it. I want a scoped guard that the work holds while it runs. An ending reason that arrives meanwhile records the reason as pending, calls each guard's stop callback, innermost first, and returns false. When the last guard goes away, the close is posted as a queued call on qApp, not made in the destructor, so the commands that ran the work unwind first. Nested guards have to share one list and one pending reason. Other reasons must pass through untouched, and work that ends with nothing pending must close nothing.

The header gains the class, with closeTopWindows as a friend so it can reach the stop function. PrntMain wraps its run in such a guard. Its stop sets PrnCancel and closes the print view if it is shown. The tests should pin down several things: stops run once per guard, nothing closes while an inner or outer guard is alive or before posted events run, and the window closes with the right reason afterwards. The print test should also check that no further page starts and that no message box appears.